The window's painting sometimes freezes while background work is running. This happens during synchronisation, when tasks sleep for a delay or wait on the network. Qt paints a large area by filling it on its global thread pool's threads and waits for them on the UI thread. When the scheduler's sleeping tasks occupy every one of those threads, each such paint stalls until one of the tasks ends. Painting should stay prompt no matter how many background tasks sleep or wait.

Today QtScheduler::runOnPool hands every task to QThreadPool::globalInstance(). Qt's painting borrows that same pool for filling large areas and blocks the UI thread until the fill is done. The global pool has about as many threads as cores, which on two cores means two. So two sleeping scheduler tasks can hold a paint until one of them wakes. Raising the global pool's thread count would only move the limit and change a pool Qt owns. Instead I give the scheduler its own pool, exposed as Scheduler::waitingPool(). Its tasks mostly sleep, so I allow at least 16 threads, or idealThreadCount if that is higher. I allocate the pool once and never destroy it, because a task may still be asleep when the program ends and destroying the pool would wait for it. The Scheduler header needs a forward declaration of QThreadPool and a comment noting which pool runOnPool uses. Other call sites that start work on the global pool probably need a look too.

The test should pin down that the global pool stays idle. First it waits for tasks left by earlier tests. Then it queues one more sleeping pool task than the global pool's maxThreadCount, alongside as many later() timers. It expects the global pool's activeThreadCount to be zero and every task and timer to finish within a bounded wait.